A level loaded during play still reads all its objects in the frame that starts the load. Only the script builds are spread over later frames, as one unit each. So a level with many objects puts all of its object creation into one frame, and a second level asked for while the first is still spreading out could get mixed in with it. Each object, read together with its build, should be one unit of the frame's work. A load asked for meanwhile should come strictly after the earlier one. The tests should pin both down.

Today the level-load test checks two things each frame. The test clock may advance by at most the frame's work plus one build, and the build count may rise by at most the per-frame figure. Because only builds are units, nothing stops the load from reading every object of the level in its first frame. The builds then trail behind, queued as waiting builds whose code counts against EL_WAITING_BUILD_BYTES. The ledger text says so directly: a load is one unit, and its builds are units of their own.

The engine side is to stop before each next object once the budget is spent. Each object read asks for its own EFW_LEVEL_LOAD unit. The loader can then pause, resume in a later frame, or be abandoned when the session drops. As a result, objects come into being at the same pace as their builds. The existing test should say exactly that. Each frame I take the size of the object manager's scene objects before and after update. The number made in a frame must stay within perFrame, and at the end of every frame the total made must equal the total built. An object read in some frame must have been built in that same frame, not left waiting. I also rename the test so it says "reads and builds".

A paused load raises an ordering question. A script might call Engine.load_level in frame one for a heavy level and in frame two for another. The second must not start while the first is paused mid-level. It should wait behind the first, and its objects should come after all of the first's, in order. For the new test I give level() an optional starting index so the two levels' objects can be told apart, numbering 0 to 11 and 100 to 102. I run enough frames and compare createdOrder against that exact sequence. I then check that the engine reports neither a paused load nor any waiting loads. A load a script asks for while the loader is actively reading should still join that read. That case lives in the engine, and this test does not drive it.

The waiting-bytes test no longer works as written. It relied on several objects' builds waiting for later frames, but now the load simply stops before the second object and holds no waiting code at all. The only way code still waits is for one object to be given code again and again after the budget is spent. So I build the XML by hand: one object with five script elements carrying the same objectCode(0, buildMs). Each build takes 250 ms, a whole frame. The first build runs in the load's frame, and the other four wait. The bound is therefore four copies of that code in UTF-16 bytes.

With the bound exactly right, all five builds happen and no line is logged. With one byte less, four builds happen and one "script: The code of object" line appears. Since each script replaces the last, Created runs once, for object 0. The level should then play with object 0 alone updating. I check createdOrder and objectsUpdated for exactly {0}, not just their sizes, and rename objects to scripts.

Elsewhere, the header comment of the test file should describe objects, not builds, as the units. The midgame-load benchmark should count a paused load as still waiting. The ledger rows for the longest frame, waiting levels and waiting build bytes need rewording to match.